When a wait in the connection wizard tests times out, the failure only says "what the test waits for never came". That does not tell which wait hung: the box being found on ttyUSB0, the port error after the port vanishes, or the tile coming back. Worse, a failed wait does not stop the test. It runs on against a wizard that never got where the test expected, which buries the real cause under follow-on failures. Each timed-out wait should name what it was waiting for, and a failed wait should end the test at that point.

Today the fixture has a static `WaitFor` helper that calls `ASSERT_TRUE` on `pelagon::testing::RunUntil(done)` and streams a fixed message. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from `WaitFor`. The test body carries on to `tiles.Tick()`, `form.Timer1Timer()` and `DeviceSelected` as if the scanner had reached its state. So a hang shows up first as a vague message, then as a row of colour, readiness or connect expectations that fail for the wrong reason. The message is also the same at every call site, so it cannot tell the cases apart.

The shared `RunUntil` is moving to a form that takes a text naming what is awaited and returns a `testing::TWaited` result. The other test files already call it as `RunUntil(condition, "description")` inside `EXPECT_TRUE` or `ASSERT_TRUE`, in place of a streamed `<<` message. That lets the failure report say what never came. It also means this file's calls with only a condition will probably stop compiling once the shared helper changes, so I have to update them. The old `maxMs` argument also seems to go from the wrapper, which suggests the deadline is now fixed inside the helper. I should check that none of my calls relied on a custom timeout.

Most of the waits here have the same shape: look up the ttyUSB0 tile, read its `Scanner->State()`, and compare it with a `TScanState`. So I am replacing `WaitFor` with a helper that takes the tiles, the wanted state and a description, and returns the `TWaited` rather than asserting. Returning the result is the key point. The caller wraps it in `ASSERT_TRUE` in the test body itself, so a failure really aborts the test there.

I could have kept a void helper and checked `HasFatalFailure()` after each call. But that spreads boilerplate over every test and is easy to forget. Passing the tiles by reference covers both cases: the bare `TConnectionTiles` test and the `form.Tiles()` tests.

Two waits do not fit that helper, and I write them out as direct `RunUntil` calls with their own text. One waits for the tile of ttyUSB0 to exist again. The other, inside the `ConnectWithoutPortChoice` lambda, waits for the port list's next poll or the end of that poll. That second one stays an `EXPECT_TRUE`, since it runs inside a callback where an `ASSERT` cannot abort the test anyway. It just gets a description in place of its old streamed message.

One edge case remains. The lambda dereferences `FindCom("/dev/ttyUSB0")` without a null check, as the old conditions did. That holds up because each call site first makes sure the tile exists (after `RefreshComTiles` or showing the form), and after the port vanishes the tile stays, as the first test checks. I am keeping that behaviour rather than widening the condition.

The tests' expectations stay the same. What I want pinned down is that a hang now fails fast, with a message naming the awaited event, such as "the box found on ttyUSB0" or "the port error of ttyUSB0". Nothing after it in the test should run against an unreached state.